When a language transform is needed, the installer hands the package handler only the transform's path. The handler applies whatever file sits at that path when the install runs, even if it has changed since this run unpacked it. A transform this run unpacked should be applied with exactly the bytes it was unpacked with, and any change to it should be refused.

In InstallOperation, when pkg->transformsRequired and a language is set, I build the transform path under the unpack root as "<language>.mst" and pass it to InstallPackage. For the package itself, checked carries a digest, so the handler works from a sealed copy that it can compare against that digest. The transform has nothing like this, so the installer reads whatever is at that name later on. The handler can now take a transform path and digest in checkedPackage_t and apply a sealed copy in place of the path. My job here is to fill those fields in before ExpectPackage moves checked away.

I only record the transform when this run's Unpacker() exists and its UnpackedDigest returns something for that path. An empty digest means this run did not unpack the file. In that case I leave checked.transform unset and the handler skips the copy. When the transform string is empty I never ask the unpacker at all. A test should cover two cases: a transform written to after unpacking must be refused with the transform-failure code, and anything placed at the transform's name while the install is running must never be read.